Restoring a backup, and compacting, replace the database file, but the check that no other program has it open misses an idle program whose database is not in write-ahead-log mode. The file should be replaced only once it is proven nobody else has it open. Otherwise another program keeps working on a file that is no longer the database.

Today this header declares SoleOpenLease. It opens the file read-only, redirects the lease-break signal to SIGURG, and takes a write lease. It reports Alone, OpenElsewhere or Unknown, and can tell through waitedOn whether another open has begun waiting. Restore does not rely on it. takeOverDatabase switches journal_mode to DELETE and checks for a leftover -wal file. That only exposes other connections in WAL mode, so an idle connection on a database already in rollback mode slips through. Compaction keeps its own exchangeFiles and Descriptor helpers.

I want one swap step that both callers use. It opens with SQLite's exclusive lock, then takes the lease on the same open file, folds the log in, and exchanges the names. So the lease stops being a standalone class here, and the csignal include goes with it. Other users of SoleOpenLease still need a look. CannotTell has to count as "in use", and a failed exchange has to report whether the staged path now holds the old file. Tests should pin down three things: restore is refused while an idle rollback-mode connection is open, the RestoreBeforeSwap fault point leaves the data unchanged, and stagedHoldsOldFile is reported correctly after a failed exchange.